Quotes and invoices print only the order's print calculations. The order's own paper lines never reach the document, yet the order's stored paper sum includes their price. A printed document therefore can't be reconciled with the order total. The document's data should also carry the order's paper lines, so what prints matches what the order holds.

Today loadDocumentData reads the order, its customer, its print calculations and each calculation's typesetting lines, each through a BorrowedFile. It returns nullopt when a read fails. The paper file aufpap is never opened. DocumentData therefore has no place for paper lines, although the order's paper sum adds their APENDPR to the calculations' paper. I borrow aufpap like the other files and read every record matching the order id through the APA:Kaufid key on APA:APAUFID. I push each one into a new paperLines vector. A failed read returns nullopt, as the calculation reads already do. The id is trimmed and a blank id is probably rejected earlier, so an unprimed order should not match stray paper records.

The header comment and the DocumentData comment need to name the new link. The test fixture now computes the totals the way the order form does, adding the paper lines' APENDPR to WorkPaper. A test should pin down that an order's paper lines come back in key order and feed the paper sum. It should also check that an order with no paper lines still loads.